The headless input scripts can only sync with the game by counting frame time or by waiting for a screen mark. There is no way to say "wait until the scene is showing page N" or "wait until no picture is mid-transition". Scripts that drive a scenario therefore depend on guessed delays, which break when timing changes. Script authors need two statements for this, `at-page N` and `when-idle`. Each should wait until the scene reaches that state, and should fail clearly in three cases: the scene is already past the page, it never gets there within a bounded time, or the run has no scene that reports pages.

Today InputScript walks its statements in BeforeFrame. The only condition-based wait it has is the screen statement. ScreenReached checks for a mark newer than the last one taken and fails after kScreenWaitMs, which the comments give as 60 s of frame time. The script has no view into the scene itself. The scene lives elsewhere, so I'll give the script a small interface, InputScriptProbe, with PagesShown and SceneIdle. The run that shows pages lends it through SetProbe. That keeps the script decoupled from the engine's scene types and makes it easy to fake in tests. A null probe makes the page statements fail with "no scene shows pages in this run" rather than hang.

Both statements share one helper, AwaitScene, because their waiting logic matches the screen wait. It returns kDone when the scene is there. It returns kRunning while it isn't, and BeforeFrame steps next_ back so the statement is asked again before the next frame. Failure comes past the 60 s limit, with its own sceneWaiting_ and sceneWaitSince_ so it doesn't tangle with the screen-wait state. Parse resets sceneWaiting_. at-page fails as soon as PagesShown exceeds N, because a page that has been passed will never come back. Pages count from 1 and the run's redraw isn't counted, so parsing rejects values below 1 with "pages count from 1". when-idle takes no arguments.

The Statement kind enum gains kAtPage and kWhenIdle. ParseLine needs the two new branches, and the header comment documents both statements and the probe requirement. The tests use a fake probe. They should pin down several things: the parse errors; waiting at page 1, then at page 2 while not idle, then continuing once idle; that a following wait starts counting from that frame; and the three failures, which are past the page, the 60 s timeout, and no probe.